When bars are processed in vector stretches and the last stretch is cut short (`part` rows), the running totals for that short stretch's lane after its last row, and those w back, must end up in `last` every time. Today that capture depends on an exact match inside the row loop, so it is fragile. The state should be recorded reliably whenever there is a short stretch.

Right now the loop over row offsets `r` calls `uosc_rows` and then, only when `r + N == part`, calls `uosc_lane_state` to copy lane `n`'s totals at row `part - 1` (and at `w[k]` rows before it) into `last`. That makes filling `last` depend on the loop visiting exactly the offset `part - N` and not skipping it through the `r < 0` continue. If the offsets the loop walks ever fail to land there, `last` is silently left stale. Since `part` being non-zero is really the only condition that matters, I would rather take the state once, after the loop, straight from `part` and `n`.

So after the loop I return early when `part` is zero. Otherwise I compute the flat index `e = (part - 1 + pad) * N + n` once and read `total_bp`/`total_tr` there, plus `bp[k]`/`tr[k]` at `e - w[k] * N`. This reads the same elements as the old helper did for `t = part - 1`, `l = n`. With the helper's only caller gone, I drop `uosc_lane_state`. The reads at `e - w[k] * N` rely on `pad` covering the largest `w[k]`, the same assumption the old helper made. A test should check `last` against a plain scalar run for several `part` values, including `part == N` and larger multiples of 8. It should cover both the 4-wide and 8-wide builds, and confirm that `last` is left alone when `part` is 0.